From the command line, `kvtb compile FILE.kvp` builds the mod archive but cannot register it. Registration happens only when the project's own compile settings ask for it, and then the companion ShellKVA in the build folder does the work: it keeps file types and paths and stores identical files once. I want to request registration for a single compile from the CLI without editing the project file. If the companion tool is missing, the command should say plainly that the archive will not be registered, rather than failing silently. The usage text and help should document the option.

Compile currently takes its arguments by const reference and accepts exactly two of them, the command word and the project file, which it feeds through CliSession and then CompileKVA. Nothing on the command line influences the compile flags, so the only way to register is to save that choice into the project. That's awkward for scripted or one-off builds. The compile path probably already honours kCompileRegister through the companion executable, so the missing piece is letting the CLI turn that bit on.

I'll take args by value so I can find "--register" anywhere in the list with std::find and erase it. The existing size check of 2 then still applies to what remains, and an unknown extra argument still gets the usage message. The usage text changes to show the optional flag. After the project loads, I OR kCompileRegister into session.ProjectSet.CompileFlags. That changes only the in-memory session; I don't save it, so the project file stays untouched, and I'll note that in a comment. A separate CLI-only path around the companion would duplicate logic CompileKVA already owns, so setting the flag is better.

If ExecutableName(kCompanionName) isn't a regular file under BuildFolder(session), I warn on err and still compile. That matches the idea that registering is extra, not required. The exact fallback inside CompileKVA still needs a look to confirm that a missing companion doesn't turn into an error. The kUsage block also needs the new line. Tests should cover these cases:
- The flag is accepted before and after the file name.
- A repeated flag currently leaves three args and so fails usage.
- The project file is byte-identical after the compile.
- The warning appears when the companion is absent.
- The exit codes stay 0, 1 and 2 as before.